When a new board needs its layout written and is rebooted during start, the engine reports "Started!" as soon as the first initialisation returns. If the board keeps answering briefly before it actually restarts, a status pass can take it up with its old layout and leave it unconfigured. The start should end only once the board has been taken up after that restart, or once the reboot's wait runs out.

Today initializeAtStart runs the initialisation, unlocks, sets up the poller, then sets startEnded, emits started and logs "Started!". It does this even when the initialisation wrote the layout and began a reboot. Two things go wrong. The started signal fires before the board has given its records. And initializationEndsPass sees an uninitialised board that is still answering from before its restart, so it reinitialises it with the old layout. I'll capture initializeRebooted right after the initialisation. If the reboot operation is still running, I'll record under a new startMutex that the start awaits it, log a different message and return. I'll move the ending into endStart, and add endStartAfterReboot, which clears the wait once and ends the start only while running and not stopping. endReboot calls it. So does the status function's reboot-wait timeout, which now also releases the reboot.

startLocked has to reset the flag. The header gets the two declarations and the mutex with its flag, and the comment on startEnded needs updating. The status pass must also skip reinitialising while initializeRebooted is set and the reboot is running. A test using an emulator reboot delay should pin down four things: no initialisation during the delay, no "Connection restored with uninitialized board" log, isStarted false until after the restart, and exactly one reboot command.